Several component tests each build their session options by hand, repeating the data folder, the component, the log file and the connection string. When one of those shared settings changes, every copy has to change with it. Tests should get these common options from one place.

Right now ComponentTest::start fills a hostkit::SessionOptions itself. It sets the connection string to "Data Source=" plus databaseFile(), the userCode, dataFolder from BRISKAL_DATA_FOLDER, component from BRISKAL_COMPONENT, and logFile_. The Printing company test, the Layouts open helper, the ParameterForm every-database test and the FilterLookups SetUp repeat the same four fields, each with its own connection string. I'll add a protected const sessionOptions(connectionString) to the fixture that returns those shared fields. Each caller then adds only what differs: userCode, answers and debugSink in start; company in Printing; report destination and answers in Layouts.

I'm keeping userCode out of the helper because only start sets it today, and putting it in would change what the other tests run with. Passing the connection string in, rather than building it from databaseFile(), lets the tests that target other databases use the helper too. These tests should behave exactly as before, so the existing suite passing unchanged is the check.